The gamepad layer can run against window state that does not exist yet at startup or no longer exists at shutdown, such as the caption, the core nesting depth and the exiting flag. Starting and closing the window with the pad layer present should be dependable, with no uninitialised reads.

The pad members (pads_, padReader_, timPad_, padClock_) are declared before grouping_, frmHelp_, caption_, coreDepth_ and exiting_. C++ builds members in declaration order and destroys them in reverse. So the pad layer is built before coreDepth_ and exiting_ get their default values, and it outlives caption_ and grouping_ on teardown. If starting the pads or reading them calls back into the window, for example checking exiting_ or coreDepth_ or touching the caption, it can read members that are not built yet or already gone. Probably the constructor's initialiser list has the same problem, and compilers may also warn about initialiser order.

I prefer moving the pad members below exiting_ over guarding each callback. Declaration order then promises that what the pads rely on exists for their whole life, and they are destroyed before it. The geometry-fitting members after them keep their place. I still need to check that the initialiser list matches the new order and that nothing built between the old and new positions depends on the pads. A test should create and destroy the window with and without a pad layer, ideally under a sanitiser.